Error lines from the strict JSON reader can be enormous. A text with a 16 MiB key, or a 16 MiB string at the point where parsing fails, produces an error that repeats that key or string in full. Reading a deeply nested document with long keys also costs far more memory than it should, because every level keeps a full copy of its key path. I want every error to stay a single short line, with long keys and quoted text cut at a character boundary and followed by their size in bytes. Reading should stop paying for paths that no error ever uses.

Today `DocumentBuilder` keeps a `paths_` vector with one string per open array or object, plus a `memberPath_`. In `key()` it calls `keyPath(paths_.back(), key)` for every key it reads, and `open()` calls `nextPath()` for every container, even when nothing goes wrong. Each level's path therefore holds a copy of every key above it. One huge key near the top gets copied once for each level below it, and the work and memory grow with the key's size times the depth. `key()` also looks the key up twice, once with `contains` and once with `operator[]`. When an error does happen, `quotedText` dumps the whole key, so the message is as long as the key.

My fix is to stop carrying paths and build a path only when an error needs one. Each open level becomes a `Level` holding the container and a pointer to the last key read, pointing at the key as the object stores it. The key is then stored once. The pointer stays valid because the object's map node does not move while the key is in use. `key()` becomes a single `try_emplace` with the moved key. On a duplicate, it names the existing `member->first` under the path of the enclosing levels.

The new `pathOf(levels)` walks the open levels and needs care with array indices. At the innermost level, the value about to be placed gets index `size()`. At an outer level, the item being read has already been placed, so its index is `size() - 1`. For an object, the path segment is `*level.key`. The depth check in `open()` now builds its path only when it throws. For ordinary input, every path should come out exactly as it does today.

Cutting goes into `quotedText` and `keyPath`. `quotedText` takes a `string_view` and moves forward one character at a time using `text::firstCharacter`. It escapes each character through json's dump with the replace error handler and stops before the escaped body would pass `kMostShownBytes`. Measuring after escaping means an escape-heavy key still gives a short line. When it cuts, it appends `...(N bytes)`, where N is the original size. `keyPath` treats a key as plain only if it is also no longer than `kMostShownBytes`; longer plain keys get quoted and cut. The parser's reason is the other long part. It quotes what was read last between single quotes, so I take the first and last quote. If the text between them is longer than `kMostShownBytes`, I cut it on a character boundary and add the same size suffix. If there is only one quote, first and last are the same position and nothing changes.

Both functions are declared in the header, whose signatures and comments need updating to match. The two limits also belong there, so that tests can use them. Callers of `quotedText` and `keyPath` elsewhere should still compile with `string_view`, but that needs a look.

Tests should cover several cases:
- A duplicate 16 MiB key gives a line shorter than `kMostErrorBytes` that shows the byte count.
- A parse error right after a huge string is cut the same way.
- Cuts never split a multi-byte UTF-8 character.
- Keys with many control characters are cut by their escaped length.
- A 32-byte plain key still shows bare, and one more byte makes it quoted.
- Array indices are right both at the innermost level and inside nested arrays.
- The depth-limit message at top level still reads "(top level)".